The line control's coordinate getters are written `X1()`, `Y1()`, `X2()`, `Y2()`, while every other accessor on the form objects is lower camel case, such as `setY2`, `borderColor()` and `visible()`. Callers should read a line's endpoints as `x1()`, `y1()`, `x2()` and `y2()`, so the API follows one naming style.

Today the tests read a line's endpoints through capitalised getters such as `line.Y2()` and `line.X1()`. The setter next to them is `setY2`, and the other accessors (`borderStyle()`, `borderColor()`, `visible()`, `caption()`) are lower camel case. The capitals look like a carry-over from the form property names and break the pattern. I am renaming the getters on `ui::Line` to `x1()`, `y1()`, `x2()`, `y2()` rather than adding lowercase aliases next to the old names. Two spellings of the same getter would keep the inconsistency.

Because the old names are going away, every caller has to move with them. In this file that means the reload check that expects 1500 and the fractional-coordinate check around `setY2(6720.5f)`. The single-switch, two-way, master-bedroom and main-window tests also need updating, including the `QLineF` outline built from all four getters. Non-test code that calls the old names probably exists too and still needs a grep. The test values themselves stay unchanged: the same floats are compared, only the accessor spelling differs.